When a timer handler raises an error or warning box, say "Sniper not launched for auction 7: tnsnip.exe not found", the tick blocks until someone dismisses the box. Ticks never re-enter while a handler waits, so the timer stops for as long as the box sits unanswered. Background work then quietly halts behind a note nobody is reading. A box that only informs should appear after the tick returns, and the timer should keep ticking while it is open. A box that needs a real answer must still be asked inside the tick so the handler gets that answer.

Right now a timer tick runs its OnTimer handler to completion. Any MessageDlg or ShowMessage inside it runs a nested loop until the box is answered. The existing test TicksNeverReenterWhileAHandlerWaitsInANestedLoop pins down that ticks do not re-enter during that wait. Put those two facts together and an unanswered box freezes the timer. For a purely informational box, with one button, that is the wrong trade: the handler has no use for the answer, yet it pays for it by stopping every later tick.

I want the dialog path to tell apart two kinds of request when it is called from inside a tick. A box with a single button can be queued and shown once the tick has returned, outside the timer's non-reentrancy guard. A box with a choice, such as Abort/Retry, has to be asked on the spot, because the handler branches on what comes back. I could instead relax the timer so it re-enters during nested loops. I rejected that: it would break the existing guarantee and expose every handler to reentrancy. Deferring only the boxes that carry no decision keeps the tick semantics intact.

The ordering rules need care. Boxes raised within one tick keep their relative order among the deferred ones. A box that must be answered jumps ahead, since it is shown during the tick while the informational ones wait. Later ticks will keep raising boxes while an earlier one is still open, and those must not stack on top of it. They join the queue instead, and identical texts that are already waiting are collapsed so a repeating tick does not pile up copies. The deferred call still has to return something to the handler right away. It should probably be the default answer for that box, which needs a look at how the dialog layer computes defaults.

The rest of the work sits in the dialog and timer code. Something has to know that a tick is in progress, hold the pending queue, and drain it after the handler returns. The drain must tolerate new entries arriving from ticks that fire while it is showing a box.

Two tests cover this. The first checks that the box a tick raises is not shown during that tick, and that at least three ticks happen while the responder sits on it for 150 ms. The second raises "first", then an Abort/Retry question, then ShowMessage("second") in tick one, and "later" in ticks two and three. It expects the handler to receive mrRetry and expects exactly the sequence retry?, first, second, later. It also checks that no single-button box is shown while another is open.